Keys of bills of lading are not guaranteed to keep increasing. Once a key has been used, a later bill can be given the same key or a lower one. Version 2.3.0 needs bill keys that never go back, so existing databases have to be upgraded to that behaviour when they are patched.

The patches header lists the upgrades a database goes through as the PatchId enum: the 2.1.0 port master and ICES columns, and the column-width rule for text columns. Each one has a function in the Patches namespace that takes a Database and returns a PatchResult. Nothing here keeps a counter for bill-of-lading keys, so it is probably the largest key present that decides the next one. In that case a key can be reused once the highest bills are deleted. I add a CargoKeys230 entry at the end of the enum so the existing ids keep their values, and I declare addCargoKeyCounter next to addIcesColumns.

The counter has to start from the largest key already in the table. That way new keys never collide with old ones. An empty table needs a sensible start, probably zero. Running the patch again must not push the counter back down. Whatever dispatches on PatchId still needs a look, along with the code that issues bill keys, which should then draw from the counter. A test should delete the highest bill and check that the next key is still greater.